When the demo fails to start because the console cannot be opened or the music cannot be played, the user sees only one of the fixed generic messages and has no idea why. The report should also say what actually went wrong, on platforms that have room for it.

Right now ErrorReporter receives only a caption and text. Demo::fail passes one of the three fixed messages, consoleErrorText, demoErrorText or musicErrorText. The backends know the real cause, such as a failed audioOpen or streamCreateFromMemory, but they have no way to hand it upward, so it is lost. I'm adding a virtual failureReason to ConsoleBackend and to AudioPlayer. It defaults to returning null, so any backend I don't touch still compiles and simply reports nothing. I'm also giving ErrorReporter a third detail argument that may be null, which lets a platform with only standard error print a second line, or not. Encoding the reason into the main text would break the three fixed messages, so I'd rather not do that.

Every reporter implementation and the calls of Demo::fail after the console open, audio start and stream start have to change. The asset build and resource-blob failures have no source for a reason, so detail stays null there, probably through a default argument on fail; I still need to check that. For the audio interface, the comment says the reason covers the last audioOpen or streamCreateFromMemory failure. Tests should pin down that null detail is handled, and that the backend's reason reaches the reporter unchanged.